Every slave record carries two full tables of 50 CAN frames each, one for receive frames and one for send frames. The tables are there even for models that never use CAN frames, and for CAN slaves that have none. A network with many slaves therefore loads and copies its records slowly and holds a lot of memory it never uses. Records that have no frames should stay small. CAN slaves must keep their frames exactly as today. A frame place that was never written must still read as an empty frame, and copies must remain independent.

Today `Device` holds `Def_Rec_Frame_CAN` and `Def_Send_Frame_CAN` as `std::array<Frame, Max_CAN_Frames>`. Each frame holds strings, including per-byte texts such as `Def_Byte`. So every `Device` is built, copied and destroyed with 100 frames' worth of strings. Only models 11 and 12 use these frames, yet every record pays that cost. Vectors of devices get copied and grown during load and editing, so the cost is multiplied by the number of slaves.

I keep the array shape but make the storage lazy. I will write a small `CAN_Frame_Places<Frame>` template that holds a `unique_ptr` to the array and is null until something writes to it. Const access reads through a shared static empty array. Non-const access allocates on first use. I considered switching to a `std::vector` sized to `Num_*_Frames`. I reject it because the rest of the code treats the 50 places as fixed. `Take_Rows` indexes every row up to `Max_CAN_Frames`. `Read_Frames` fills all places and then sets some of them. Frames beyond the count are kept until written again. Keeping `size()`, `operator[]`, `at`, `begin`/`end`, `fill` and `==` lets the callers stay almost the same. Only their parameter types change, along with the `before` copy in `Take_Rows`.

There are edge cases. `fill(Frame{})` on unwritten places must not allocate, because `Read_Frames` calls it for every device, and then any device read from a file would become large again. So `fill` allocates only when storage already exists or the frame differs from empty. Equality compares the read views, so places emptied by `fill` still equal places never written. The copy constructor and copy assignment must deep-copy; a defaulted copy is not possible with `unique_ptr`, and a shared pointer would alias edits between copies. Moves can be defaulted and noexcept. Self-assignment is guarded. Non-const `begin()` and `operator[]` allocate, so callers that only read should go through a const reference to keep records small. `Fill_Rows` takes a const reference; `Write_Frames` does too. `at` on a const object still throws `out_of_range` through the empty array.

Other code has to follow. The XML read/write templates and the grid code need their signatures changed from `std::array` to the new type. `Take_Rows` keeps its `before` snapshot, which is now a deep copy. Any other code that spells out the array type needs a look.

A test should pin down several behaviours. An unwritten record reports size 50 and reads empty frames through both `[]` and iteration. `at(50)` throws. Two default records compare equal. A copy keeps its own values when the original changes later. Copy assignment makes the two equal again. Filling with an empty frame makes the places equal to never-written ones. Assigning `{}` resets them.